The graphics interface can draw pixels and surfaces, but it has no way to draw text. Callers who want a string drawn with a font and font type must go around the interface and drive the text routine themselves. When they do, they have to supply the target, viewport and clip by hand, and child interfaces are not handled. The interface should draw text the way it draws everything else. That means a default-format call, a call with a layout rectangle that can report the laid-out extent, and a call that takes a full text request. Child interfaces should have their viewport and clip honoured.

At present C_GraphicApi routes every drawing call through the private template Forward. Forward returns false unless State is ApiDrawing. A root calls the lambda on itself. A child narrows its DrawingApi root to its own Viewport and ClipRect, calls the lambda on the root, then resets the root's viewport and clip. Forward is defined in the source file next to DrawPixel and DrawSurface. The text routine, with its TextRequest, lives in a separate file and wants its own target, viewport and clip. That is why the interface currently has no text entry point.

I want three virtuals. DrawTextFormatted takes a layout rectangle resolved against the viewport, a position, a highlight colour, three flags and an optional extent out-parameter. DrawText is DrawTextFormatted with a rectangle that fills the viewport and no extent. DrawTextBox takes a whole TextRequest and overwrites only the target, viewport and clip with the interface's own. All three should go through Forward, so text gets the same child narrowing as pixels and surfaces, without a second copy of the state logic. The text code probably lives in another translation unit. For that reason I am moving the Forward template body into the header, below the class, where any file that instantiates it can see it. I am not making it a non-template with a std::function. In the header I only forward-declare C_Font, C_FontType, C_String and TextRequest, which keeps the header light.

Edge cases to cover: a null text, font, type or colour should return false. Extent may be null. A child whose DrawingApi is null or points to itself returns false. Tests should check that a child's text lands inside its viewport and clip, and that the root's viewport and clip are restored afterwards. DrawText should give the same result as DrawTextFormatted with a full-viewport rectangle. Calls made outside the drawing state should return false.